If an outgoing SMS slot is released while its message is only partly sent, the sender gets into a bad state. The next message queued to that slot can start while the modem is still finishing the old one, or resume from stale per-slot progress. A new message should start fresh, after the earlier one finishes, and both texts should go out in order.

Today slotStep resets slotStep_[i] to 0 when it finds the slot has no smsRow. It does nothing at all when the slot's name is empty, which is the state a released slot is probably in. So the step counter from a message given up half-way survives, and a message later queued into that slot picks up mid-sequence. slotPhone_[i] also keeps its old value. I will treat an empty name the same as a missing smsRow and clear both slotStep_ and slotPhone_.

Resetting the counter alone is not enough. The worker may still be busy with the abandoned message's modem exchange, and starting step 1 of a new message then would interleave commands. So runStep should return false while step is 0 and busy() is true. The new message then waits until the old work is done, and nothing is dropped. The test releases the slot after a few calls, lets the round end, and queues a second text. It checks that runSlot takes the full kSmsSteps, and that both texts ending in \x1a are written whole and in order.